Several source files have drifted from the project's formatting style. Some lines run past the column limit: the corner_reach signature and its forward/backward booleans, row loops, and constructors. Trailing comments no longer line up, includes are out of order, and if/else pairs are crammed onto single lines. The wanted outcome is consistent, formatter-clean code, so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In this header, corner_reach's parameter list runs past the line limit, and so does the single const bool that declares both forward and backward. The sign member of ArcInView has its trailing comment at a different column from the corner_low and low comments below it. Elsewhere I see the same kinds of problems. There are overlong for-loop headers in disc_in_rows, draw_arc and corner_in_rows. Two if/else statements in across_corner each sit on one line. Comments in the Chain struct and in Piece are misaligned, and cstddef is sorted before cmath. None of this is a bug. It is formatter drift, and running the project's formatter settles it uniformly rather than me hand-wrapping lines and picking my own break points.

The work is purely mechanical. I wrap at the limit, continue the parameters under the opening parenthesis, and split the two-declarator bool so that backward aligns under forward. I expand the one-line if/else into four-line blocks and align the trailing comments. The only edge to watch is that nothing semantic moves. The forward/backward expressions, the loop bounds using first_row_at and ahead <= high, and the if/else bodies must stay token-for-token the same. Swapping the include order is harmless because these are standard headers. A test adds nothing new here. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.